The figures tool can only launch ./fusegrid, so the game's idle CPU share and frame rate have nothing to be compared against. It should be able to measure a different program started in the game directory in the same way, as a baseline. That would show how much of the idle cost is simply a minimal frame loop and how much is the game's own.

Right now the child forks, changes into GAME_DIR and execs the fixed path "./fusegrid". Everything after that waits for the window, checks when the menu-bar pixel (60, 8) turns non-black, and samples CPU and frame rate. None of it cares which binary is running. A separate baseline is being written with Allegro: it vsyncs and blits an 800x600 8-bit frame with a non-black top bar, so the same pixel check should fire for it too. I only need the exec target to be swappable. I'll take an optional third argument and fall back to "./fusegrid" when argc is 3 or less. That keeps current invocations working, and a new flag parser isn't worth it for one positional option.

The program path is used for argv[0] too. It is resolved after chdir, so a relative baseline path means relative to GAME_DIR. If the exec fails, the child still exits with 127. The usage comment needs updating as well. A test should check that running with only two arguments still launches fusegrid, and that passing the baseline yields a detected first frame and idle figures.